Some test sources no longer match the project's formatting style. One assertion in the damaged-list test has hand-wrapped arguments and a chained stream message on one line, and the file ends with a stray blank line. Bring it in line with the formatter's output so that format checks pass and future diffs stay clean.

In DamagedListsAreRefusedWithTheirLineAndReason, the EXPECT_TRUE on alertes.Contient wraps its concatenated message in the middle of the expression. It also puts the whole streamed explanation, texte, the newline and the first alert text, on one line. The formatter wants the call opened bare, with the full string expression on its own continuation line. Only the last operator<< in the chain after the break, the one streaming the first alert text, starts a new line. The file also ends with an extra empty line after the last test, which the formatter strips.

This is purely cosmetic. The strings compared, the failure message content and the test logic stay identical, so no behaviour changes and no new test is needed. The suite should simply still pass. Other test files probably need the same reformatting, such as include ordering and one-line function bodies, and they should be done alongside so the format check is clean across the tree.